When a test script starts a process that leaves the host's process group, kqt-run fails to kill it when the run ends. A child started with its own session, or a daemon made by a double fork, is the usual case. Such a process outlives the run and lingers on the machine. Everything a script starts should end with its run, however the run ends: timeout, interrupt, or a pass.

Today each host runs in a process group of its own. ScriptRun calls ChildProcess::killGroup(m_hostPid) in its destructor and in onHostFinished. That reaches whatever stays in the group. A process that calls setsid(), or that detaches by a double fork, is in another group and another session, so killGroup never reaches it. Tracking pids won't help either, because the orphan is reparented and its ancestry is lost. Its environment, though, is inherited and usually kept. So I want to tag each host's environment with a value no other host of any run has, and then SIGKILL every process of this user whose environment carries that tag. The group kill stays as it is, and the tag kill comes right after it in both places.

The tag has to be unique per host, so runs in parallel can't kill each other's processes. A process that clears its environment still escapes. The header should document the variable name, the tag generator and the killer.

The test should cover a child in its own session after a timeout and after a pass, and a double-forked orphan after a pass, besides the existing plain timeout and interrupt rows. In the passing rows the runner probably exits quickly, possibly before finish() waits on it. So finish() must not treat a process that has already stopped as one that did not finish.